The PT84 control worker times its sync send against the raw steady clock. It ignores the packet clock that a stream can carry, even though other timing for the stream can follow that clock. As a result, tests cannot drive or break the worker's timing through the stream's clock. For example, they cannot check that a clock failure ends the worker with a recorded reason. The worker should measure its send on the stream's clock when one is set, and fall back to the steady clock otherwise.

Right now run_pt84_worker reads the control fd, family and local port under the lock, then releases it. It brackets build_pt84_sync_packet and send_udp_packet_to with two steady_clock_ns() calls and reports pt84_send_us as (t1 - t0) / 1000 in unsigned arithmetic. StreamHandle already has a packet_clock pointer, and the pacing header provides PacketClock and steady_packet_clock(). So I include rtp/pacing.hpp and, while still holding the lock, take a reference to *h.packet_clock, or to steady_packet_clock() when the pointer is null. After that both timestamps come from clock.now_ns(). Capturing the reference under the lock matches how the other fields are copied before unlock. Calling now_ns() directly, rather than going through some shared timing helper, keeps any exception thrown by the clock in the worker. The worker's existing end-by-exception handling can then record it, though I should confirm that path really catches and stores the message.

now_ns() returns int64_t, and an arbitrary clock might not be monotonic. A plain subtraction could therefore go negative. I clamp pt84_send_us to 0 unless t1 > t0. A test should install a clock that throws once armed, let one PT84 go out normally, then make the worker due again. It should assert that pt84_worker_ended is set, that pt84_worker_end_reason is "exception:<message>" in both the handle and health_snapshot, that pt84_worker_running stays true until close, and that close still succeeds.